Saving a hash list only offers two shapes: our own labelled ".hash" file, or an MD5 file that keeps just the bare file name and drops any directory. Users want to save in the common checksum formats (md5sum, sha1sum, sha256sum and the like) for whichever hash kinds they selected. The format should follow the chosen filter, or the typed extension when it names one. Saved names must still read back correctly in other tools, even when the name is odd. When a save fails because the list lacks a needed column, the message should say which column.

Today mnuSaveHash_Click asks ShowSaveHashDialog for a filter index. Index 1 writes LabelledHashLine for every selected kind. Any other index writes Md5HashLine, which keeps only mod_Main::GetFileName of the tag, so files in subfolders lose their directory. If a needed digest column is missing, the user sees "Operation Failure" with an empty reason and nothing else. mnuSaveList_Click builds CSV lines with a boolean flag on CsvLine. Both handlers sit in this file next to the open logic.

The save path is about to grow a lot. The dialog must list the formats that fit the selected kinds, and the extension the user types can override the filter. Each line has to be written relative to the folder of the target file, with escaping for awkward names. Rather than swell this file, I'll move both save handlers into a file of their own. That takes the CsvLine, TextFileWriter and SelectedKinds includes with them, drops the HashLine one, and leaves this file on the open path. A third branch on filterIndex would not scale, so I'll change the dialog to take the offered forms and return a chosen form. The handler then asks which kinds that form writes and builds one digest array per row. It no longer special-cases MD5.

Edge cases: a form may write only one kind even when several are selected, so column lookup must follow the kinds the form writes, not the selection. A missing column should still fail before anything is written, and now it names the kind. Names relative to the save folder can start with "-", blanks, ";" or "#", which checksum tools misread, so they need a "./" guard. Names with characters that need escaping need a marked line that the reader also understands. The failure message should append the writer's reason on its own line only when there is one.

Other code has to follow. ShowSaveHashDialog's signature changes. The HashLine helpers gain escape-aware reading and writing. CsvLine loses its flag, so every caller must drop the second argument. The open dialog should also accept ".md4". I still need to check the header declarations and any other callers of Md5HashLine or the old CsvLine form.

Tests should pin down several things. Each offered form writes the expected line shape. A typed extension wins over the filter index. Names come out relative to the save folder, so subfolder paths survive. A name needing escapes, or one starting with "-" or "#", round-trips through ReadHashLine. A missing column reports its kind and leaves no file behind. The CSV save's header and rows stay as before.